Rating a puzzle quickly at a higher rung is slow on large boards. The board has probably already been settled at the rung below, yet each rating still rechecks the lower rungs from scratch. Rating should pick up where that earlier settle left off, with the same verdicts, just faster.

In QuickRater::rate, below_ is filled from board_.most minus board_.least before settling. That suggests board_ carries over the bounds from an earlier rating, probably at the rung below the target. Even so, the call to finder_.settle(board_, target) redoes everything. It refills the island queue, runs the cross rule over every line, and its first round looks at every rung up to target again. On a large board that round costs most of the time, although the lower rungs found nothing the last time round. Once the finder's settle can take an optional `reached` rung, I can pass Rung(int(target) - 1) so that the first round looks only at the rungs above it. For Easy there is nothing below, so I pass nullopt and keep the full set-up.

This only holds if board_ really sits at the fixed point of the rung below and was left there by this same finder_. I still need to check that the callers raise the target one rung at a time, starting from Easy, and never skip or repeat a rung. A test should compare verdicts and final bounds with a fresh settle at each rung.